The rule statistics the window can keep are meant to cost nothing when they are off and little when they are on. The benchmark suite measures deriving a building, but never with statistics on and off. That overhead should be measured on the same townhouse building, so a regression in either state shows up.

The benchmarks already load the townhouse grammar and derive one building with learning on or off, reporting a component rate. Rule statistics are kept through a global pointer, ruleStatistics. When it is null, which is the default, the derivation only tests that pointer. When the window keeps statistics, it points at a RuleStatistics that was started with the grammar, its path and the start rule. I want a sibling benchmark that takes one argument. With 0 the pointer stays null. With 1 it points at a local RuleStatistics started with "grammars/townhouse.grammar" and "building". I set it before the timed loop, so the start-up cost is not counted.

The benchmark seeds the random generator with 1 so both cases derive the same buildings, and it counts components the same way as BM_DeriveBuilding, so the reported rates can be compared. It bails out if the grammar fails to load. At the end it must reset the global to nullptr, because the local statistics go out of scope and later benchmarks would otherwise touch a dangling pointer. I also need to include the statistics header.